Editor settings in qel.ini are trusted as written. If someone hand-edits the file and sets a tab size of a billion, qel dies at the first paint of an editor page. Oversized or negative margin widths and font sizes also go straight through. Typing such numbers into the editor properties window has the same effect. Every number should come back within what the editor actually offers, whether it is read from the file or typed in the window, with no error message. The editor itself should also refuse a tab stop wider than it supports.

ReadEditorOptions fills a TEditorOptions from the ini and hands it on with whatever integers the file held. TabSize, LeftMarginWidth and RightMarginWidth are only as sound as the text behind them. A huge tab size reaches the editor unchanged, and painting a line with a tab apparently works in columns that size, which is what brings qel down. Font.Size is guarded only where MakeEditorFont parses the size box, which accepts values above zero and below 1000 and otherwise uses 9. The path from the ini does not go through that check.

I want a single place that pulls a whole TEditorOptions back into range, KeepInRange. It runs at the end of ReadEditorOptions, after the colour scheme is loaded. It clamps TabSize to 0..TEditorBase::kMaxTabSize, LeftMarginWidth to 0..kMaxLeftMarginWidth and RightMarginWidth to 0..TEditorBase::kMaxColumn. It reuses the font-size rule by moving the test from MakeEditorFont into a small FontSizeOf helper, so the two cannot drift apart. I prefer clamping to rejecting. Nobody is at hand to read a message while the file loads, and for the window the wanted behaviour is silent correction. The limits come from the editor's own constants so that the options never claim more than the editor can show. As a second guard, TEditorBase::SetTabSize should also clamp: anything past kMaxTabSize becomes kMaxTabSize, and 0 becomes 1, because the editor needs a real tab width even though the options allow 0.

The edge cases need care. A value like 4294967298 does not fit an int, so the ini read probably fails and falls back to the default of 3 instead of being clamped. I want a test to pin that down, so nobody later "fixes" it into 32. Negative values go to 0 for the tab size and both margins. The font size goes to 9 for a billion, for 0 and for -12, matching what the size box does. 32 stays 32, so the upper bound is inclusive.

The properties window is the other way in. The window already ignores letters in the size box, and a bad tab size already reports as zero. Numbers that parse but are too large still need to end up clamped. I still need to check that the OK handler passes its options through KeepInRange before storing and writing them. If it does not, it has to, so that Options(), TabSize() and the ini all agree.

For the ini tests, one table-driven test writes a small qel.ini per case and reads back a single field through a member pointer. The cases are: a tab size of a billion, ten million, the non-int value, -5 and 32, expecting 32, 32, 3, 0 and 32. The left margin at 2147483647 and -40 should give 200 and 0. The right margin at a billion and -1 should give 4096 and 0. The font-size loop covers the three sizes above. The same test drives a bare TEditorBase through SetTabSize with a billion and with 0.

The window test types a billion into edtTabSize, 99999 into edtLeftMargin and 123456 into edtRightMargin, then presses OK. It checks that the scripted UI history stays empty, that the form reports 32, 200 and 4096, and that the ini holds the same three values. That proves the clamped values are what get saved, not only what get shown. An end-to-end check in the main window, opening a tabbed file with a billion-wide tab size in the ini and grabbing the page, covers the original crash.